Inflating large GZIP payloads is slower than it should be, because the output buffer starts empty and keeps regrowing and copying as data arrives. The output size could be anticipated from the input so most of that copying is avoided, without ever allocating past the caller's limit.

Right now inflateLimited starts result.bytes with no capacity and lets it grow as each chunk of output comes out of zlib. For multi-megabyte GZIP bodies that means repeated reallocation and copying of everything produced so far. A GZIP member ends with ISIZE, the uncompressed length modulo 2^32, stored little-endian in its last four bytes. So before inflating I can read that value and reserve the space once. I only do this for Format::gzip, and only when the input is at least 18 bytes, since that is the smallest complete member (10-byte header, 8-byte trailer). For any other case I reserve nothing.

The trailer comes from the sender and may be wrong, so I clamp it with std::min against limit. That way a lying trailer can never force an allocation larger than limit plus kChunk. I add kChunk so the final chunk write doesn't trigger one more growth. When the value is wrong, the cost is only a reservation that is too small or too large. Correctness still rests on inflation and the limit checks. With concatenated members or payloads of 4 GiB or more, the value only describes the last member, or has wrapped around. The vector still grows normally in those cases. Tests should check that output is unchanged and that a forged huge ISIZE leaves capacity at or below limit plus kChunk.